Document packages can't be deleted. Users see them with the document extension (for example "Logo.sigilcraft") instead of "Logo". A package saved without the extension isn't recognised as a document later. Deletion should go to the user's trash, so it can be undone and a failure leaves the package in place.

Right now documentPackage can set package info and copy itself with copyTo, but it has no way to remove itself and no shared rule for naming. I add deletePackage, which hands mpackageFile to storage::moveToTrash and passes back the reason in `why`. I'm trashing rather than calling a recursive remove because the user can recover a mistaken delete, and a failed move leaves the package where it was. I make both naming helpers static, since they only look at a path and not at a live package.

For naming, a package path may end in a separator, which leaves filename() empty. Both helpers fall back to the parent path in that case. displayName hides only the exact ".kExtension" and keeps any other extension visible. withDocumentExtension returns the input unchanged when it already has the extension or is empty. Otherwise it appends the extension to the trimmed path, so a trailing separator is dropped in the output. Tests should cover the trailing-separator case, a foreign extension, an empty path, and trashing failing with a reason while the package stays in place. Callers that currently show raw filenames or save without the extension probably need updating too.